The local HTTP server used in the update tests gives the same answer to every request. The updater now also fetches a SHA-256 digest file that sits beside the installer, so the tests need one path to answer differently from the rest. Only then can they exercise digest checking.

Today the test server keeps one status, body and header set, set by respond(). readRequest records each request head and answers with that single response. It may hold the body back, after holdAfter, until release(). A test therefore cannot serve the installer from one path and its ".sha256" file from another. Also, readRequest leaves the whole buffered head in the socket's "head" property. A kept-alive connection that asks for the digest and then the installer would see the first request again. I will keep per-path answers in a hash keyed by the request path, which is the second space-separated word of the request line. A matching path gets a complete answer with its own Content-Length, and it is never held. I keep this separate from respond() and holdAfter so the existing tests keep working unchanged.

In readRequest, after the blank line, I store only the bytes that follow it back into "head", so the next request on the same socket parses cleanly. The tests then publish a hex digest followed by the file name. They should pin down two things. A good digest lets the install proceed. A missing or wrong digest ends the program with the error shown, nothing saved to the target path and nothing started.